The full option sweep has become too heavy. Every family is run alone in every configuration the suite knows, and in each frame against a long list of fixed-point formats at both optimisation levels, which adds up to thousands of entries. Most of these test the same code paths again. The full sweep should still reach every method, number type, extreme fixed-point format and optimisation level for each family alone and in each frame, but with far fewer runs, so that it stays practical to run.

Today AloneTable pairs every family from Families() with every entry of AllConfigs() whenever FullSweep() is on, and the comment already counts the alone instances at some 8,000. FrameConfigs builds its list for both "-O2" and no optimisation. For each it takes the default, FloatConfig types 2, 1 and 0, and four fixed formats ({4,12}, {8,8}, {16,16}, {24,8}), each with modus 1 and 9. That gives twelve configurations per level, and every family is compiled in every frame with all of them.

For the alone runs I want a small list that still touches each axis once. For each method 0, 1 and 2 it holds FixedConfig(method, 10, 6, 13), long double, float, the narrowest format with the range check (4, 12, 9) and the widest without it (24, 8, 1). It also holds DefaultConfig("") for the unoptimised build. Together these rows should cover the whole class. I am choosing a fixed list rather than sampling AllConfigs(), because I want the rows to stay the same from run to run and each one to have a clear reason.

Frames matter mostly for whether a family compiles and links in its surroundings, so there I keep the default, double and float at both levels, plus one narrow fixed format with the range check. FixedConfig(0, 4, 12, 9) gets no opt argument, so it probably takes the default, which I should confirm.

The sharp edges are the extreme formats. The masked shift in KX_Power2 and the shared KX_LagExponential exist so that these formats compile and stay bounded, which is why the narrowest format has to stay in both lists and the widest in the alone list. The sweep tests should pin down that each family still builds and passes under those extremes alone, under the narrowest in each frame, and in the unoptimised default.